Filling missing exchange rates reads and locks each planned entry one at a time inside the transaction, with a separate lookup per fill. A month with many foreign entries means many round trips. The fill should read and lock the plan's entries together, keep the same check that each is unchanged since the plan, and still refuse changed or gone rows.

Today updateEntry calls store.find(entry.rowId, true) itself to get the row as stored, locked for update, and then compares it with original. ExchangeRates::fill calls it once per RateFill, so each fill costs its own locked select. My plan is to have updateEntry take the stored row as a std::optional<Entry> parameter named now. The gone and changed checks stay as they are. Entries::update keeps its behaviour by passing store.find(entry.rowId, true) itself. The fill can then read every entry of the plan's kind, month and year once, with a lock, through foreignEntries given a forUpdate flag. That is why the plan needs to carry kind, month and year, and why fill takes the whole plan.

One edge case matters: an entry may have moved out of that set since the plan, for example to another currency or date. A map miss must not count as gone. It has to fall back to a locked find for that row, and then the comparison against original reports it as changed or gone. Tests should pin these down: a fill where one entry changed since the plan, one that was deleted, and one that moved out of the set. In each case nothing should be written.